The test sources and several implementation files do not follow the project's clang-format style. Some lines run past the column limit, includes are out of sorted order, and short functions and initializer lists are laid out by hand instead of the way the formatter would lay them out. Running the formatter therefore produces a large, noisy rewrite, and any format check fails. I want the tree to come out of the formatter unchanged, with no change in behaviour. Hand-aligned test tables that are clearer as they are should be kept as they are.

In this UI test file, the include block lists "hw-22t/ui/frm_show_hide.h" before "hw-22t/editors/channel_form.h", which sorted order does not allow. Two statements are not laid out the way the formatter would lay them out. One is the ternary that picks hw::kinds::FunctionSet or hw::kinds::Batch in FunctionSetAndBatchMarksOpenAndCloseTheirWindows. The other is the QTest::mousePress call in shiftRightPress. I let the formatter place these. The ternary moves whole onto the line after the assignment, and the mousePress arguments wrap with the QPoint aligned under the first argument. The same pass across the other files wraps long EXPECT and QStringLiteral chains, packs short initializer lists, and joins one-statement bodies such as ShowTestMode. One constructor signature gets joined onto a single line.

The one place I don't want the formatter's layout is DispatcherCommitsThenStoresForExactlyTheNineKeys. Its struct Case table probably reads better aligned by hand, and reflowing it would make the per-key expectations harder to scan. The code offers two options. I could rewrite the table in a shape the formatter already accepts, or I could fence it. I fence it with clang-format off and on markers. The fence starts above the "Which keys store the grid" comment and closes after the modalRuns expectation. The miExit part of the test after the fence is still formatted normally. The markers only have to pair up, and it doesn't matter that the closing one sits inside the test body.

These are whitespace and ordering changes only. The one real risk is the include reordering, if a header depends on another being included first. The build will show that, and I still need to check that frm_show_hide.h is self-contained. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves every touched file unchanged.